When a card file in the compact (alternate) form gives an item's x, y, w or h as a huge number, computing the item's bounds adds position and size together and can overflow int. The result is undefined behaviour and nonsense rectangles. Oversized values should be tolerated so that bounds stay well-defined, since no real card is anywhere near that large.

In ReadAltItem, each of h, w, x and y is read through compactNumber, which trims the text and converts it with TextToInt. The bounds are then built as {x, y, x + w, y + h}. A file that stores values near INT_MAX, or large negative ones, makes those sums overflow signed int. Other code may later subtract the edges to get a width or height, which can overflow as well. I'd rather bound the inputs at the source than guard every sum. I'm adding a small helper that clamps the parsed number to plus or minus one million using std::clamp, which needs the algorithm header. Any sum or difference of two clamped values then stays far inside int. I'm leaving compactNumber unchanged because it may also parse values that aren't lengths, where a clamp would be wrong.

Negative positions are still allowed, only bounded. A test should feed in extreme x, w, y and h values, including INT_MAX-sized ones and negatives. It should check that the bounds come out at the clamped limits, and that ordinary small values pass through unchanged.